When the import window opens and the database connection fails, the failure is thrown away by an empty catch. Nothing is recorded, so nobody can tell why the window is empty. The window should still open and carry on, but the failure should be logged under a recognisable name. The file also carries its own copy of the twips-to-pixels helper, which should be dropped in favour of the shared one.

Right now the JendelaImport constructor wraps core::BukaKoneksi() in a try with an empty catch(...). A failed connection leaves no trace, and the form goes on to header() as though nothing happened. The same empty pattern appears in other forms such as FfImport1 and FrmKatalog, and those are being moved onto platform::jalankanDiam. That helper runs a lambda, swallows the exception, and logs it under a caller tag. I'll use it here with the tag "JendelaImport.JendelaImport" so the log says where the failure came from.

Behaviour should stay "quiet": no dialog, no rethrow, and header() still runs afterwards. I'll also check what header() does when the connection is down. A test should make BukaKoneksi throw, then assert that the constructor finishes and one failure is logged with that tag.

The local px(double) is a duplicate of the one that now lives in controls/tata.h. I'll include that header and use using controls::px, keeping the existing px(...) call sites unchanged.